The terminal layer is moving to report its failures in its own I/O error type (term::IoError) instead of the program's Status and Error, so it no longer depends on the application's error machinery. The TUI main loop still expects terminal calls to hand back program errors, and it breaks against the new terminal interface. Terminal failures must still surface to callers of run_loop as ordinary program errors, of the I/O kind and carrying the terminal's message text. The terminal must still be restored on the way out.

Today run_loop relies on terminal.enter, draw, wait_for_key and leave all returning the program's Status or result types. It uses QV_TRY_STATUS on enter, passes take_error() results into a fail lambda that takes an Error, and returns terminal.leave() directly as its Status when the user quits. Once the terminal reports a term::IoError, none of that type-checks, because an IoError is not an Error. I need one explicit conversion point. A small function, declared in the header next to run_loop, turns an IoError into Error::io with its text. Other TUI code that talks to the terminal can probably reuse it.

I don't want a generic implicit conversion from IoError to Error, because that would tie the term module back to the program's error type. So each call site converts explicitly. Enter is checked by hand and its error converted. The fail lambda now takes a const IoError& and converts after calling leave. Draw and both wait_for_key calls pass error() instead of take_error(). On quit, leave's failure is converted, and success returns an empty Status. The ordering stays the same: enter failing returns without calling leave. Every later failure still calls leave and ignores leave's own result, so the reported error is the original one and not a secondary one from cleanup.

Tests should use a fake terminal. Failing draw or wait_for_key should produce an Io error with exactly the terminal's text, and leave should have been called. Failing enter should produce an Io error without leave being called. A quit whose leave fails should propagate that Io error, and a clean quit should return ok.